The simulated Modbus line cannot exercise the firmware update, address assignment and register polling that the work layer now offers. A function 3 read returns only the fixed configuration image, so a poller never sees values change. A simulated device cannot take a firmware image through flash erase and program without hand-written handlers. A test also cannot choose when devices answer an address-assignment discovery. I want simulated devices with holding registers that change over time, built-in flash erase and program, and discovery answer timing that tests can control or predict.

Today SimDevice installs handlers for functions 3, 4, 6, 68, 69 and 71. Function 3 serves the configuration image as it is stored. Functions 66 and 67 have to be supplied by the test through SetHandler. That is enough for reading and searching. The new polling path needs registers whose values move between polls, or a test cannot tell a fresh value from a stale one. The firmware update path needs a device that accepts erase and program into a program region without every test rebuilding that. Address initialization needs devices that answer the discovery at moments the test either chooses or can reproduce.

I will describe the moving registers as data on the device and compute them when a function 3 read happens. The alternative is a timer that writes into the configuration image. That would need a thread or ticking, and it would leave the image dirty for later reads. Laying the values over the image at read time keeps the image clean. LiveRegisters::Value takes the steady time and the Unix seconds as arguments, so a test can check the value at chosen moments without waiting. I will support three kinds. A counter steps once per period across 1, 2 or 4 registers, low part first. A sine is one signed 16-bit register. Unix time is two registers, low first. I have to decide whether the counter wraps at the width of its words, how the sine is rounded and clamped to int16, and how a read that covers only part of a multi-register value is handled.

For discovery, discoveryAnswersMs lists answer times in ms after the request. When it is empty, the device answers at three moments in the window, drawn from its serial. Drawing from the serial keeps the run repeatable and still spreads different devices apart.

Tests should check:
- each kind's register values at fixed times;
- the overlay inside a function 3 read that spans both live and configuration registers;
- erase and program through 66 and 67 followed by a 68 read-back;
- that the default discovery moments are the same on every run and differ between serials.